The generic lookup window keeps its own private table model and its own filter and sorter. The record-maintenance grid keeps another model of its own. Both windows also rebuild the same things by hand: the black frame, the grey title strip and the grid's header and selection style. A fix to how rows are shown, filtered or ranked therefore has to be made twice.

Callers also have to create the lookup, run it and delete it themselves, and keep the global pointer to the open lookup right.

Wanted: both windows share one way to show and filter rows, with the same look. A caller should get the chosen code from a single call that cleans up after itself and leaves the global pointer cleared. Typing, ranking and sorting must behave as they do today.

Today the lookup defines two local classes. TModeloPesquisa holds a LinhasConsulta and its titles. It shows "(IMAGEM)" for picture columns, right-aligns numbers and formats doubles with FormataMilhar. TFiltroPesquisa ranks each row into groups. Group 0 is the code itself, group 1 is a code that begins with the text, group 2 is a mention, and -1 means the row is left out. A purely numeric entry only counts as a code when the first column holds numbers. The filter keeps the groups in place under a descending sort and numbers the rows in the vertical header. FormShow works out which columns are text with EhTexto and decides whether the first column is a numeric code. The maintenance form has its own TModeloRegistros, which also drops pictures from rows. This is the same idea written twice.

I want one shared row model and filter that both forms use: TModeloLinhas and TFiltroLinhas. The model takes a list of columns, each with a name, a title and an image flag, and then the rows. The filter learns its text columns and its numeric-code rule from the model itself, through DefineColunasDoModelo. FormShow shrinks to building that column list, applying the TituloExibido of the matching query field, and handing over the rows. I could have kept the lookup's classes and made the maintenance form reuse them. But they are tied to LinhasConsulta and to the lookup's ranking rules, and the maintenance form needs to replace, append and remove single rows, so a neutral shared model fits better.

The window chrome goes the same way. The black backdrop behind the panels becomes a thin frame widget, and the panels and grid become its children. The title panel becomes a title strip built from one call. The grid's selection, edit triggers, header font, gradient and inactive highlight come from one styling helper. I keep the grey corner colour and the right-aligned vertical header locally. The vertical header numbering and the rule that keeps groups in place under a descending sort used to live in the removed filter. Whether the shared filter still provides them needs a look.

Reading the query now goes through ConexaoPrograma() and a result that either holds the rows or a reason. A failed read still shows "Não foi possível consultar: %1", still with the reason filled in, and then falls back to empty rows. Pesquisa clears the columns and rows before exec. It refuses a result when the model has no columns, where it used to check for no column names.

For callers I add a static Escolhe. It builds the lookup over the given owner, or over the active window when there is none, and points FrmPesquisaPadrao at it. It runs Pesquisa, deletes the window and sets the pointer back to nullptr. I hold the window in a QPointer so the delete stays harmless if the window was already destroyed while it was modal, for example with its parent. The header gains AbrePesquisa as a thin wrapper so the existing name still works. Other callers that still construct the lookup by hand should probably move to it.

Tests should pin down several things. Typing "15" puts code 15 first, then codes such as 150, then rows that only mention 15. The database order holds until a title is clicked, and a descending sort keeps the groups in place. Picture columns show "(IMAGEM)" and are not searched. Custom field titles appear in the header. A failed query shows the message and an empty grid. Escolhe returns empty when the user leaves with Esc, and FrmPesquisaPadrao is nullptr afterwards.